The console window's screen adapter accepts a name the window lacks only by reporting it, but a call that names a real control of the wrong kind is not pinned down to be reported the same way. Examples are a progress value on a label, an item on a button, text on a list, a tick on a label, or a colour on a menu item. Such calls should be reported and change nothing. The buttons also need guarding: each must show its own caption, never its control name, and the locator verdict must be an indicator rather than a button to press. The red lines on the frame need a definite length.

The screen adapter, QtScreen, already treats a name the window lacks as a fault: it is reported and nothing changes. A name that exists but belongs to the wrong kind of control is a different mistake. progress on n_cla, which is a label, list_add on elenco, which is a button, text on listacall_banda, which is a list, checked on a label, and background on no_control_time, which is a menu item, are all calls the engine can make by accident. I want them handled like a missing name, so that a bad call from the engine shows up instead of being lost. The behaviour I want is a qCritical-style report that names the control, which becomes an assertion in debug builds, and nothing touched on the widget.

The right place for this guarantee is in ConsoleWindowTest, next to the existing trafficLightTurnsGreenWhenTheScreenSaysSo. The test makes the five mismatched calls on a ConsoleBench and collects critical messages through test::FailOnCritical with a collecting callback, so the test itself does not fail on them. It then expects exactly five reports and checks that the first mentions "n_cla". Because elenco is a button, looking it up as a QListWidget must still give nullptr; list_add must not have created or swapped in a list. A fitting call, text on n_cla, must add no further report. That last check stops an adapter that simply complains about everything from passing. In debug builds the report is an assertion, so the test has to QSKIP there instead of crashing. That means it only runs where QT_NO_DEBUG is defined, and that is worth keeping in mind when reading results from a debug run.

The second test covers how the window is built. Each named button must carry its real caption, including the odd spacing and punctuation the forms use: "DB e log esteri " with its trailing space, "conf.  error Time a :" with its double space, "NO error", and so on. These must be compared exactly, not trimmed, because a button that falls back to its object name would otherwise slip through. The infoloc verdict is a QPushButton only as a widget type. It must be flat and take no focus, so it reads as an indicator and cannot be reached by tabbing.

Separately, the red lines built by linea_rossa in the window builder currently fix only their thickness: a height of 3 for a horizontal line and a width of 3 for a vertical one. Their length is left to the layout, so the lines probably stretch or shrink with their neighbours. I give both dimensions a fixed size, using one length constant for both orientations so the arrows stay consistent. Retaining size while hidden stays as it is, so blinking still does not move the frame.

I still need to check that QtScreen actually decides fit per operation and per widget kind rather than by name. I also need to check that menu items, which are QActions and not widgets, go down the same reporting path for background.